Forms built from a control table cannot describe everything they need. A widget that is not one of the built-in kinds cannot be placed from the table at all. Labels that must sit on one line, be centred or right-aligned, use a smaller font, or run a dot leader out to a unit caption such as a value's unit all need hand fixes in each window after it is built. The table's text fields are also plain C strings, so they cannot hold computed text. The table should describe these controls and label looks itself, so every window lays out the same way.

Today createControl turns each ControlSpec into a widget by switching on entry.kind, and anything outside the known kinds ends in an invalid_argument naming the entry. The name, caption, parent and font name are C strings. The code converts them with QString::fromUtf8 and tests them for emptiness by dereferencing the first character, as in *entry.fontName and *entry.parent. Label styling beyond the font is not handled here, so windows patch their labels afterwards. keepCaptionLeaders in the customer window is one example: it scans the table for captions ending in ".." and rebuilds the dot leaders by hand.

I want to move the spec's text fields to QString. The builder then reads entry.caption and entry.name by reference, checks emptiness with isEmpty, and builds exception messages with toStdString. This also lets callers such as keepCaptionLeaders drop their fromUtf8 calls. The ControlSpec header has to change at the same time, and every table that fills it still needs a look to make sure it compiles against the new field types.

For widgets the table cannot name, I want one more kind that carries a maker callable. createControl calls it with the parent and returns whatever it builds. A custom entry without a maker is a table mistake. It should throw with the entry's name, the same way a tab page placed outside a tab widget does, rather than crash later.

Label looks are a set of bit flags. The default, Wrapped, leaves the label exactly as created. Otherwise OneLine turns word wrap off and centres the text vertically, while wrapped labels align to the top. Centred or RightAligned pick the horizontal alignment, with left as the fallback. Small lowers the pixel size by 2 but never below 8. DotLeader rewrites the text as the caption, a space and dots out to a twips position. If no position is given, the dots run to the label's own width. If there is a unit, spaces pad the text until its advance reaches the unit's twips column, and then the unit is added.

The dot leader measures the label's font and width, so it cannot run inside createControl. The geometry and font are applied later in the same loop, and the Small step changes the font before the dots are measured. For that reason I apply the looks in a second pass over the table, once every control is placed and has its font. That pass looks up each Label entry in the built hash and casts it to QLabel. The cast is sound because the Label case always creates a QLabel. Doing the looks in the first loop would have been simpler, but it would measure a label before it has its final size.

Tests should cover several cases. A custom entry without a maker throws and names the entry. A custom entry's widget ends up under its parent. A Wrapped label keeps its text and alignment. OneLine with Centred gives AlignHCenter and AlignVCenter with wrap off. Small never drops below 8 pixels. A dot-leader label with a unit has text whose advance before the unit is at least the unit column, and it ends with the unit. A dot leader with no target width uses the label's final width, not its width at creation.